When a long MP3 is cut by copying frames, each piece's LAME tag music CRC is computed one frame at a time, in a separate pass from writing the output. For large pieces this touches every byte twice, after it may already have left the processor's caches. Cutting long sources should stay fast, and each piece's tag must still carry the correct CRC of all its frames.

Today `Count` adds each frame to `piece.musicCrc` with `LameCrc16` as soon as the frame is counted. `CopyFrames` then hands the frame to `reader_.AppendFrame`, and the output gathers it into long runs that it writes later. So the CRC reads the bytes frame by frame, and the write reads them again much later. Most frames are the source's own bytes, lying back to back in its mapping. I will have `Count` take a flag, set from `reader_.InMapping`, saying a frame is such a mapped frame. When the frame starts exactly where the span held in `PieceFrames` (`pending`, `pendingLength`) ends, it only extends that span. Any other frame first folds the span into the CRC, and a non-mapped frame is summed right away, so the CRC keeps the frames in their output order.

In `CopyFrames`, once the span reaches about a megabyte (a new constant), I fold it in and call `out.Drain()`, so each step is summed and written while it is still cached. Draining probably writes only up to the last megabyte edge and leaves the tail waiting, and that belongs to `COutputFile`. The loop must also fold any leftover span before it returns `Done()`. The span is left unsummed when the loop returns early through `WriteFailed` or `Cancelled`. I still need to check that nothing reads the CRC on those paths. A test should cut a long 320 kbps source into pieces, the first over a megabyte, check that each tag's CRC equals `LameCrc16` over everything after the header frame, and check that the first piece's frames match the source byte for byte.